When the window thread is busy, a protocol run's notices to the component's window are dropped after the one-second time-out. This includes notices whose answer the run needs, such as accepting a file, the next file or its name, and errors. Only periodic status updates should be allowed to lapse; every other notice must reach the window.

Separately, a call or cancel made from the window thread can deadlock while the run holds its lock and waits on that same thread.

Today apSendNotice passes apNoticeTimeoutMs to SendEngineNotice for every message. A busy window thread therefore turns an accept-file, a name request, a resume or an error into "no answer", and the run acts on that silence. I will only let a mid-run apw_ProtocolStatus time out, meaning one with neither apFirstCall nor apLastCall set in w, because the next status carries the same news. Everything else waits until it is delivered. It should fail only when the window or its thread is gone. The fax side's SendToWindow needs the same split, based on apw_FaxStatus with wParam of 0.

Waiting without a time-out creates a new deadlock. TProtocolCall currently calls P->Lock->lock(). If that runs on the window thread, for example a cancel, while the engine holds the lock and waits for that thread to take its notice, neither side can proceed. So the window thread has to service the engine's notices while it waits for the lock, which LockEngine does. A test should hold the lock, send a notice, and check that LockEngine on the window thread answers it and gets the lock.